The test suites check several behaviours more than once. The grid's tests repeat cases that other suites probably pin down already, the window tests start the program twice, and the form tests re-check failure messages that belong to the file reader and writer tests. Each duplicate makes the run slower and means one behaviour change breaks tests in several places. I want each behaviour owned by one suite, with every duplicate check dropped, and no behaviour left without a test.

The grid test file has two tests I want to drop. RowLabels sets 1002 rows, writes labels for rows 1 to 1002, and checks the three-wide right-aligned labels, including that 1000 and 1001 keep only their last three digits ("000", "001") and that rows 0 and 1002 stay empty. The other test fills a million rows, every 997th one with its number as text. It inserts an empty row near the top, removes it, inserts it again, and then walks the whole grid. It is probably the slowest test here, and its shifting of text between rows overlaps with the remaining insert and remove coverage.

Before I delete either one, I need to confirm that the label format, including the wrap at 1000, is checked where row labels are written, and that row shifting on large grids stays covered elsewhere. That still needs a look. If no other test covers the wrap, RowLabels stays. The tests that remain here (the count and width limits, bulk cells staying in their buffer, and the reference comparison with kCols columns) are not affected.

The same cleanup applies in the other suites. The geometry tests are merged into one test, with p_.reset() between the two halves. The form tests keep a single case: the bad-cell load, and the half-way ENOSPC save that expects "I/O ｴﾗｰ (112)". The other messages and the file-name checks are left to the reader, writer and files tests, and a short comment at each place says which suite owns what. The loop over several failing saves is replaced by one case. For that case I check Titles().Paths() as a whole, which pins that exactly one entry exists. The cancelled-load test keeps its check that the title and the own cell survive.